Pressing "*" on a folder row in the tree grid should open everything below that row. Today it relies on the view's built-in handling, which lays the rows out one nested call per level. A folder chain that is deep enough, which a real filesystem can produce, can therefore exhaust the stack. I want "*" to open the whole branch under the focused row down to a fixed depth, stopping at 1,000 levels. Folders past that depth should stay closed and offer no expand button, and a rebuild should respect the same depth. The status bar should say "Folders deeper than 1,000 levels stay closed", but only when something was actually held back.

Right now the grid's rows have no notion of their own depth. The model's hasChildren answers from FChildrenInitialised and HasChildren alone. RebuildRows reopens every row flagged InitialExpanded that has children, and OnExpanded simply marks a row open. "*" falls through to QTreeView::keyPressEvent. By the comment I am about to write, that path lays the rows out with one stack frame per level, so depth, not breadth, is the danger. I start by giving each row an FLevel, set in InitChildren as the parent's level plus one, so that every decision can check it against a single TreeGridMaxOpenLevel.

I take "*" over in keyPressEvent, leaving Ctrl-modified presses to Qt. It calls a new ExpandAll on FocusedRow(). ExpandAll walks the branch with an explicit vector rather than by recursion, so the chain's length never reaches the call stack. It expands each row, calls InitChildren, and pushes the children in reverse so they are visited in order. Calling scheduleDelayedItemsLayout first should mean the view only records what opens and lays everything out once at the end, instead of relaying out on every expand. A row at or past the limit that has children clears a complete flag. When that flag is false, ExpandAll emits ExpandAllStopped with the limit, so the window can choose the status text. I still need to check that the window connects that signal to panel 0 with the exact wording, and that a complete expansion leaves the panel untouched.

The limit has to hold everywhere, not just for "*". hasChildren returns false at the limit, so no button appears. OnExpanded collapses a row at the limit in case something calls expand on it directly. RebuildRows skips InitChildren for such rows, so a refresh cannot reopen past the limit either.

The test pins this down with two branches. The shallow "wide" branch must open fully, including the file under "b". It must leave the long chain closed and keep the status text unchanged. The chain of 200,000 folders, opened from the root row, must end with the deepest visible level equal to the limit. chain[limit-2] is open, chain[limit-1] is visible but closed with no children reported, and the status shows the message. Calling expand on that last row must not open it. After RefreshTree the deepest level must still be the limit. A repaint before each depth check makes sure the delayed layout has actually run.